The test helpers have no way to say how many lines a label's design caption takes, so tests cannot check that wrapped captions (disclaimers, warnings, the driver error, the About text) get enough height. I want the tests to know, per window and label, how many lines each caption occupies in the era's 8-point dialog face, with single-line as the default.

Today this test header only gives helpers like tabWalk, which builds the tab order from a FormDesign and closes the loop by appending the first entry again. Nothing in it records how a caption lays out. Tests that check label heights or vertical spacing probably have to assume every caption fits on one line. That fails for the handful of long captions that wrap: Label2 and Label5 on frmMAIN, Label8 on frmSETUP, Label1 on frmRUN, Label7 on frmHARD, and Label1 and Label3 on frmABOUT.

Measuring text would need font metrics and would depend on resolution. The wrap counts in the 8-point dialog face hold at any resolution, so I'd rather keep a small constexpr table keyed by window and label name, with string_view fields, and look it up with a linear scan that returns 1 when nothing matches. Keying on the window matters because Label1 means different things on frmRUN and frmABOUT. Tests that use this should show that an unlisted label comes back as 1 and that each listed label's design height covers its line count.